The data check command verifies the salary tax table, the bonus tax table, the health grade table, the prefecture health rate list and the per-year tables in an output folder. The build now also writes a premium rate file into that folder, but the check neither requires it nor validates it. A missing or malformed premium rate file goes unnoticed. The check should cover that file the same way it covers the other tables.

Right now checkedFiles lists four fixed file names plus whatever the year tables folder contains. Inside check, a lambda reports a file as "missing" when it is not a regular file. Otherwise it reads the bytes and picks a validator with a chain of comparisons on the file name. Any name that is not salary, bonus or health grade falls through to checkPrefectureRateList. The build side now emits the premium rate file, named by kPremiumRateFileName, from PremiumRateHistory::fromDataFolder(data).text(). So I add that name to the fixed list in checkedFiles and pull in calc/premium_rates.h.

The ordering matters. Because the ternary chain defaults to the prefecture rate check, simply adding the name to the list would run the wrong validator on it. I need an explicit branch that sends the premium rate file to checkPremiumRateFile before the fallback. I'm keeping the ternary form instead of restructuring into a map, because the fall-through only ever catches the health rate list and the per-year files. I'm not sure whether the per-year files are meant to reach checkPrefectureRateList; that needs a look, but I'm not changing that path. I also need to confirm that checkPremiumRateFile exists in the premium rates header and returns a TableCheck.

Tests should pin down three things. A freshly built folder passes check with the premium rate file summarised. Deleting the file yields "missing". Corrupting it yields faults from the premium rate validator, not the prefecture rate list validator.